The per-edge classification walk in the sweep costs more than it should. For every edge it reads two parities from member state and two horizontal states from a local array. It builds a table index from those four values, then writes four separate values back. That chain of dependent loads and stores sets the cost per edge. We want the walk to carry its state more cheaply, with output identical for every operation.

Today ClassifyEdge reads parity_[kClip] and parity_[kSubject] and a two-element horiz array. It builds ClassIndex from bits, pc, ps, horizC and horizS, and looks up an EdgeClass that holds separate parity[2] and horiz[2] arrays. It then stores all four back. Each edge's state depends on the previous edge's result, so the walk's cost per edge is bound by this chain. Packing the two parities (bit 0 clip, bit 1 subject) and the two horizontal states (bits 2–3 clip, bits 4–5 subject) into one int lets the table hold a single next byte, so each edge needs one load. ClassIndex becomes bits | (state << 4). That keeps the old layout, because the old shifts of 4, 5, 6 and 8 line up with this packing, so the table size and the horiz < 3 filter carry over.

In this partial walk, parity_ no longer carries the running parity. When the walk resumes somewhere new, it recomputes pc and ps from the left neighbour's bside and bundle, or from start. It must overwrite only the low two bits with (state & ~3) and keep the horizontal bits as before. The old code reset parity_ and px there, never horiz, so I keep that behaviour. The early-break test changes from the horiz OR to HorizontalOpen(state), and the bside comparisons switch to ParityOf(state, ·).

ClassifyAndRemove must seed state from parity_ and write the parities back after its loop, because later code probably still reads parity_. A test should compare full and partial walks against the old output for every operation, including open horizontal runs and resumes with no left neighbour.